RestorePairsWith behaves differently depending on the kernel. The AVX-512 kernel may overwrite bytes past the returned count, while the other kernels swap pairs with a plain byte loop. I want every kernel to follow one contract, with nothing written past the new count, and the pair swap to use the vector width of the chosen kernel. I also want a benchmark of drop-plus-swap for each kernel, so the kernels can be compared.

Today the AVX-512 kernel runs RestorePairsAvx512 in a single pass. For each 64-byte group it compresses the kept bytes, puts the pending unpaired byte in front, shuffles pairs within each 16-byte lane, and does a masked store. When the group ends on an odd byte, garbage is stored in that byte's own slot, which the next group or the end rewrites. The other kernels work a cache-sized step at a time: they drop whitespace, then swap pairs. So there are two code paths with different contracts, and the swap in the stepped path is scalar.

I plan to remove the one-pass kernel and route every kernel through the stepped path. Each step drops whitespace with the chosen kernel and then swaps what it just wrote while it is still in cache. The swap uses byte shuffles: 32 bytes at a time for AVX2, and probably 64 for AVX-512. Any tail goes through the plain loop. The swap requires an even length, so the step has to pair the pending out[count - 1] byte with the first new byte and hold back a trailing odd byte. I will update the header to describe the single contract.

Tests should compare each available kernel against scalar for odd and even starting counts and for lengths that are not multiples of 32 or 64. They should also check that bytes past the returned count stay untouched.